RunJournal::save hand-rolls its own write-to-temporary, sync-to-disk and rename sequence. Its error text comes from errno after a stream failure, which may not describe what actually failed. The journal should be saved through the project's shared atomic file-replacement routine, so durability and error reporting match other saved files and the logic lives in one place.

Right now save() opens an ofstream on the ".tmp" path, streams toJson() into it, and on a failed stream reports std::strerror(errno). errno is not guaranteed to be set by iostreams, so that message can be stale or misleading. It then calls platform::SyncFileToDisk with its own "cannot force … to disk" text and renames with a std::error_code. That is the same pattern the profile code already packages as ReplaceFile in profile/FileBytes.h, which takes the target, the bytes, the temporary path and a sync function and returns a FileError. I'll convert the JSON string into a byte vector, pass platform::SyncFileToDisk as the sync hook, copy error.message into problem and return !error. That drops the need for <cerrno> and <cstring>. I should check whether <fstream> is still needed by Load or other code before touching it.

One behaviour shift: problem is now always assigned, probably an empty string on success, where before it was left untouched. Callers that read problem only on failure are fine, but I should confirm that. Tests should cover a successful save that leaves no ".tmp" file, and a failure, such as an unwritable directory, that returns false with a non-empty problem.